Several widget benchmark programs carry an identical hand-written main(). Each one forces the offscreen Qt platform, points XDG_CONFIG_HOME at a throwaway settings folder, creates a QApplication and drives Google Benchmark. These copies can drift apart. Every widget benchmark should start up through one shared path, so its environment stays consistent and is defined in one place.

The print-preview benchmark's main() does the same startup as the slide-list benchmark's main(). It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, because the last setenv argument is 0. It makes a QTemporaryDir and overrides XDG_CONFIG_HOME with it, so the run never touches real settings. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. I am moving all of that into a shared bench support header and having both mains return benchsupport::RunWidgetBenchmarks(argc, argv).

The file then no longer needs QApplication or QTemporaryDir. QPageSize stays because the benchmarks still use it. Order inside the helper matters and has to stay the same. The environment must be set before QApplication is constructed. The temporary directory must outlive the benchmark run. benchmark::Initialize must still receive argc by reference, so that its flags are stripped. The build probably needs the support file wired into these benchmark targets. The check is that both benchmarks still run offscreen and that neither writes to the real config directory.